Every pass of a playing file sends the position bar its new value, and each one goes through Qt's full value update, which costs more than the rest of the frame. The bar should update only when it visibly moves, while reading it back still gives the exact position.

Today SetControlState calls QProgressBar::setValue for every position, and ControlState returns bar->value(). Qt already avoids repainting when the look hasn't changed, but setValue still formats the text, fills in a style option and raises an accessibility event each time. Skipping setValue for sub-pixel changes would break ControlState, so I'll subclass the bar. It keeps the exact value and hands a value on to Qt only when it moves the bar's end by a device pixel or reaches either end. Steps smaller than a pixel must still show once they add up, so I compare against Qt's current value, not the last one received. The pixel count comes from the whole width times devicePixelRatioF, rounded up. That errs toward passing on too many values, never too few. The arithmetic is done in 64 bits.

The existing SetBarRange helper folds into the class, including giving an empty range one step of room. Qt keeps its value through a range change only when it fits, so I push the exact value first. A value outside the range is ignored, as Qt ignores it. The callers switch to dynamic_cast, probably because the subclass has no Q_OBJECT. The test should show that many sub-pixel steps still cause a paint, that ControlState reads back exact values, and that resetting to 0 paints once.